The profile reading code is moving out of the platform layer into its own profile area and namespace. The one-pass write planner, which parses only the target section of a file and whose plan the whole-file document must match, is going away. The section-read agreement test still includes the old headers, uses the old namespace, and calls that planner. It has to be brought onto the new layout and keep proving something that still matters: that a write planned from a section read alone matches the whole document's plan.

Today this test includes platform/profile_document.h and platform/profile_section_read.h, opens platform::ini, and pulls testing_support::kAbsentKey from tests/support/profile_scan_agreement.h. Its write-agreement case compares PlanWrite on the whole document against PlanWriteByScan on the raw bytes. The headers now live under profile/, the namespace is profile, RandomAccessBytes and MemoryBytes sit in profile/bytes.h, and PlanWriteByScan is gone from the section-read header. So this test no longer builds, and the thing it checked has no function left to call.

The real path for writing a large file is now the section read. ReadSectionPart parses just the section, PlanWrite runs on that part's document, and PlaceInFile maps the splice back into file offsets. I mean to compose exactly those three calls in the test: wrap file.bytes in a MemoryBytes, read the part with the stripped name and the file's size, plan on *part.document, and place the plan. The comparison against PlanWrite on the whole document stays as it is, on both the changed flag and the rendered output. I also rename the test to say what it now proves. I could have kept a small test-side copy of the scan planner, but that would test code no caller uses.

I drop the include of the scan-agreement support header, since this file needs nothing else from it. The absent key becomes a plain "absent-key" literal. That is fine as long as no case file holds that key, which probably still needs a quick look across the cases. Edge cases carry over as they are: sections the file lacks, names with surrounding blanks (stripped before reading and planning), and the all-keys write. For a lacking section, the placed splice must still land where the whole-document plan does.